Two problems with streamed replies. When a stream is sent without chunked framing (an HTTP/1.0 request, or `Connection: close`) and it fails partway, the connection ends the same way as after a complete body. A client cannot tell a truncated reply from a whole one. A cut stream should end with a reset, and a complete one with a normal close.

Separately, a long-lived stream keeps what its request header cost in memory for as long as it runs. A header with many small fields can therefore pin a lot of memory per open stream. Streams should keep nothing of their request header.

`write_streamed` writes the header, then the pieces, then the last chunk when the reply is chunked. It returns false when something fails along the way. With chunked framing, a missing last chunk already marks the body as incomplete. Without framing, the only signal left is how the connection ends, and today a failed stream probably ends in the same orderly shutdown as a finished one. That is indistinguishable from a whole body.

The memory cost has a different cause. In `session`, the `request_parser` is a plain local of the loop body, so it lives on through the response write. For a stream, that write can last minutes. The parser holds every parsed field, which can be several times the header's raw size. The read buffer that grew to fit a large header is also kept.

For the reset, I set `SO_LINGER` to on with a zero timeout before writing the header, but only when the request is not HEAD. I clear it again once the body has ended whole, so a kept-alive connection still closes cleanly later. If `write_streamed` fails, `session` must call `stream.close()` directly and return. A shutdown first would send exactly the clean FIN the client must not see. Doing it on the socket option covers every path to a cut: a failed piece, a client that has gone away, or a write time-out whose close comes from the stream itself. Putting explicit resets at each of those points would miss some of them.

For the parser, moving it into a nested scope would be awkward. The header-reading code uses it across several breaks, and the request is only taken afterwards. Holding it in a `std::optional` and resetting it right after the request is taken is the smallest step. Before streaming, I also `shrink_to_fit` the buffer, but only when it holds nothing unread, so no pipelined bytes are lost.

The test for the reset needs two new client-side operations: reading until the peer ends the connection and reporting whether that end was a reset, and half-closing the sending side. I want a table of cases. An HTTP/1.0 `/breaks` and a chunked HTTP/1.1 `/breaks` both end with a reset. A whole `/pieces` over HTTP/1.0, and over HTTP/1.1 with `Connection: close`, both end cleanly. A `/pieces` request whose client has half-closed also expects a reset. The server probably treats that client as gone rather than served, which makes it a cut rather than a finished reply.

For memory, I open 16 streams that never end on their own. `HeldStream` waits ten minutes, so in practice it holds until the server stops. Each stream is opened with a header of 7,000 small fields, and I measure heap growth across them. The bound to check is that growth stays below the header's own byte size per stream, since holding the parsed fields would cost several times that. Heap in use comes from `mallinfo2().uordblks`, which needs `<malloc.h>`. Under ASan or TSan that number says nothing, because the sanitizer runs its own allocator. In that case I declare `__sanitizer_get_current_allocated_bytes` myself, since its interface header is not installed. I also clamp the subtraction so that a shrinking heap cannot underflow the result.